Rebuilding a filtered cursor, appending newly arrived rows to it, and locating the first record that matches a filter expression all slow down badly on large row stores. Every row goes through the filter's general per-row evaluation, which reads the column through the store and layout each time even for a plain comparison of a numeric column against a constant. We want these scans to run much faster for common simple filters, such as a column compared with a number, a boolean or a decimal. Which rows are visible, their order and the kept cursor position must stay exactly the same.

Today the cursor builds its visible rows with a loop over the store's order. It calls `Passes` per row, and in `Rebuild` it also calls `store.IsLive`. After that it runs a `std::find` to recover the old position. `LocateWithFilter` walks `visible_` and calls `filter.Matches` for each index. All of that goes per row through `Evaluate` and `ValueOf`, which reach the record via the store and the layout's `View`. For a compare such as `price > 10` that is a lot of indirection per row. `Compile` already works out a `slotCompare`, the constant in the column's slot form, but nothing uses it in a tight loop.

My plan is to give the filter a bulk interface. `Select(store, rows, liveOnly, mark, out)` appends the passing rows and returns the output index of `mark`. `FindFirst(store, rows)` returns the first matching index. The cursor then hands a whole span to the filter instead of asking row by row. `SelectVisible` in the cursor chains the filters. The first one reads the given rows, and each later one reads the survivors, copied into `passed_`. `Rebuild` gets the marked index straight back, so the separate `find` goes away.

Inside the filter, `Compile` ends with a new `PrepareDirect`. For a root Compare, or for each operand of a root And/Or, it records the column's `TColumnAccess` and a three-bit mask of which orderings satisfy the operator, built from `Holds(op, order)`. It also stores the constant as the slot holds it: an integer for Int32, Int64 and Boolean, a double for Double, and the unscaled integer plus scale for Decimal. This is only usable when the constant's kind matches the slot. Text and OutOfLine columns are never usable. The list is kept only if at least one entry is usable, and whether the root is an Or is noted alongside it. For a single root compare I turn the runtime slot kind into a template parameter through `WithSingleKind`. That way `SelectAs<Kind>` and `FindFirstAs<Kind>` get a loop with no per-row switch, reading records through `store.Records()`. To allow this, the layout's slot kind, state enum, `Load`, and a new `Access`/`StateAt` have to be public. The store needs the `TRecords` view and `OrderAllLive`. Multi-operand roots still go through `Matches` for now. I still need to check whether `Matches` itself should use the operand list.

The direct evaluation can return Undecided, probably for a null or out-of-line state in the record. In that case I fall back to `Evaluate(compare.node, ...)`, so semantics stay with the general path. `WithSingleKind` needs a branch for Text/OutOfLine so that it compiles. It cannot be reached, because a single kept entry is always usable. A root Not or any other node kind gets no direct list and keeps the general path.

On liveness: `Rebuild` passes `liveOnly` only when `!store.OrderAllLive()`. That relies on the store's new `deleted_` count, kept by `SetState`, being right for every state change, and that needs a careful look in the store. `AppendVisible` passed no liveness check before and passes `false` now. When there are no filters, `SelectVisible` copies or checks liveness directly and finds `mark` itself.

Tests should pin down several things. Single-compare filters on Int32, Int64, Double, Boolean and Decimal columns, with every operator, should return the same rows as before. Rows with null or out-of-line values should go through the fallback. A constant whose kind differs from the column's should fall back to the general path. Deleted rows should be excluded on rebuild and should reappear after an undo. With several filters in a chain, the result should be the intersection. The cursor position should be kept across a rebuild when the row stays visible, and should move to the end or be reset otherwise. `LocateWithFilter` should return the first matching visible index, and `kRecordNotFound` when nothing matches.